When the interface runs in another language, some captions in the left property dock come out wider than the dock. They get cramped or cut off. If the dock does get wider to fit them, the main window does not lay itself out again, so the design area and the dock no longer line up. Hiding the dock and showing it again also puts it back at the fixed default width, which loses any extra room the captions needed. The dock should keep the width its texts need across hide and show, and the window should always follow the dock's real width.

Right now `toggleLeftDock` switches the `属性底板` dock between two widths only: `kLeftDockWidth` when shown and 0 when hidden. The window's `eventFilter` handles mouse events from a few named controls, but nothing watches the dock's size. `layoutMainWindow` therefore runs only after a toggle. If the dock is widened for any other reason, such as captions grown to fit a translated string, the design area is never placed again. And the next hide and show cycle throws the extra width away, because the show width is hard-coded.

I want the dock to remember its own width. The helper `showLeftDock` does this. Before hiding, it stores the dock's current width in a dynamic property, `pvShownWidth`. When showing, it uses that stored value, or `kLeftDockWidth` if nothing has been stored yet. I keep the value on the widget rather than in a MainWindow member, and I make the helper a free function declared in the header. That way it can be exercised on a bare QWidget without building a whole main window. Changing `kLeftDockWidth` itself is not an option: the width needed depends on the language and on what the caption fitter does, not on a constant. The width is saved only when hiding and only if it is above 0, so hiding a dock that is already hidden cannot overwrite the remembered width with 0.

For the layout to follow the dock, the main window filters the dock's resize events. It calls `layoutMainWindow` only when both the old and new widths are above 0 and they differ. The hide and show transitions through 0 are already followed by `layoutMainWindow` inside `toggleLeftDock`, so they are skipped to avoid laying out twice. The design-area tab widget `工作设计区选择夹` also gets marked as the control that gives room, so whatever widens the dock knows which neighbour may shrink. I set that mark and install the filter both in the constructor and in `buildControls`. In the constructor the controls may not exist yet, which is why each step is guarded by a null check. Installing the same filter twice on one object does not duplicate it in Qt.

Something to check: `layoutMainWindow` probably sets only the dock's height or position, not its width. If it did change the width, the resize handler could trigger itself again. That needs a look before relying on it. The caption fitter and the room-making code in the other files supply the actual widening.

A test should pin down a few things. A fresh dock shows at `kLeftDockWidth`. A dock widened and then hidden comes back at its wider width. Hiding twice keeps the remembered width. Resizing a visible dock to a new non-zero width lays the window out again, while a resize to or from 0 does not.